A solution can be built with lists that do not match its number of samples. The list setters accept any length, and flags stay after every column is removed. Serializing such a solution today either writes a message that the reader later rejects, or hits an internal failure when a flag list is longer than the number of samples. The writer should reject exactly the solutions whose messages would not read back, with an ordinary error that names the offending list and both lengths. It should use the same wording the reader uses, so the failure appears when the message is written rather than when it is read.

Today the reader, in `finish_decoded_solution`, is the only place that enforces lengths. When the solution has columns, it rejects counts, `obj_values` or `raw_energies` whose length differs from `num_samples()`. It rejects any flag list in `constraints` or `variable_bounds` whose length is not `n`, with or without columns. The writer checks nothing beforehand. `from_solution` treats a flag list longer than the number of samples as an internal failure and pads a shorter one with false. So a solution that passes through the setters with mismatched lists either produces bytes that decode to an error or aborts. Nothing guards either outcome, and the caller gets no useful message.

I want a static check on `SerSolution`, `check_writable`, that refuses with `UnsupportedOperation` the cases the reader would refuse. The encoding path needs to call it before `from_solution`, so `encode_solution` returns that error instead of writing; that caller still needs a look. `from_solution`'s contract then becomes "must pass the check". I considered two alternatives. One is silently truncating or padding the per-sample lists, but that would change data without telling anyone. The other is tightening every setter, but those are deliberately permissive, and flags legitimately outlive column removal. Refusing at write time is the narrowest fix.

The check has to mirror the reader exactly, or it will refuse valid messages or let bad ones through. Every column must have `n` entries; a short second column gives "column 'y' has 1 entries for 2 samples". Counts and the optional lists are compared only when columns exist, because without columns the reader accepts them as they are. A flag list is refused only if it is longer than `n`, since a shorter one is written padded with false and reads back fine. With no columns, `n` is zero, so any non-empty flag list is refused. To keep the two sides worded identically, I will pull the reader's two message builders out into shared helpers, `entries_for` and `flags_for`. Both the reader's `decoding_error` and the writer's refusal will use them. The refusal appends "; a solution is written only with one entry per sample".

The header needs a comment on `check_writable` that states what the check accepts and refuses.

The test should be a table of spoiled solutions built from two columns of two samples. For each refused case it should assert the exact message with the "unsupported operation: " prefix and the suffix, and that encoding fails. The refused cases are a short column, long counts, short `obj_values`, empty `raw_energies`, long flags, and flags with no columns. For the accepted cases (unchanged, short flags, no columns with extra `obj_values`), it should assert that the blob decodes and that counts and `obj_values` survive the round trip.